Today the scope window forgets each channel's quantity, address, gain, Y scale and enabled state between sessions. Each file dialog opens wherever its last file happened to be, with no per-kind memory of folders. The dialog for opening a recording does not remember its last file at all. The link figures in the status bar also keep showing the last run's numbers after a waveform file or recording is loaded, which wrongly suggests they describe what is on screen. Exports do not say where the shown data came from. All of this should be remembered, cleared or told correctly.

The constructor of TForm1 builds ExportCommands with a file-asking callback and a window-title callback, and LinkStatus sees only the CaptureSession. So when a file is loaded and nothing is running, LinkStatus keeps the last run's rate, lost blocks and resyncs. I want LinkStatus to also take the ScopeDisplay. It can then listen for triggerChanged, which each load and recording raises, and blank its four labels while the display shows a file and the session is not running. ExportCommands gets a third callback, shownSource, so an export can record whether the data came from a port, a file or a recording. Passing callbacks matches how the title is already handed over, and it keeps ExportCommands from depending on the form.

In rememberValues, the dialogs list covers SaveDialog1, OpenDialog1 and RecordDialog but leaves out OpenRecordingDialog, so I add it. Channel settings go in through a new rememberChannels call. I place that call before docks_->remember, next to the other display state. For folders, each kind that FileFolders::Kinds reports gets a "<kind>Folder" entry in kDialogsSection. Its value is loaded through Folders.SetFolder and read back with Folders.Folder. askFileName then starts each dialog in the folder remembered for its kind and stores the folder again once a file is chosen. Keying folders by kind rather than by dialog lets related dialogs share one starting place.

A test should run a capture, save a waveform, then open a recording and a waveform file. Each time it should check that all four labels read as cleared. It should then run again and check that the figures come back. It is also worth checking that channel texts and folders survive a restart.